Extracting many small files is slow under Wine: every member gets a provisional file and a mark, two extra calls per file, each a round trip to the server. A member whose whole output fits in memory should be decoded and checked first, then written with one create and one write. Failed or cancelled members must still leave nothing behind.

Right now `open_output` always tries `file_create_provisional` under the final name, and falls back to a file beside it named by `unfinished_name`. `in_place` records which one it made, and `discard_unfinished` uses it to remove the beside file. Output is gathered in the 32 KiB window and written block by block. A member that fits in the window could stay there until its CRC and size are judged. Then the file is created plainly with `file_open(..., "x")` and the data written straight after. Between that create and the end of the write there is no more exposure than between a create and its mark, so the provisional mark is not needed.

One flag is no longer enough: a plain file under the final name must be removed by name on discard. So I track the kind of output (none, provisional, plain, beside) instead of `in_place`, with held data and size in the context. The beside file and the RESULT_NAME_TAKEN path stay as they are. The test of drained counts should pin the boundary. Sizes up to 98303 now drain once, for the entry line only, even past 32768. At 98304 and 100000 the member is no longer held, so there are four drains.